In the mail delete dialog, typing a huge day count (for example 99999999999999999999) into the interval box for the "older than N days" rule can wrap into a small or negative number when the box is tidied up. The stored auto-delete rule could then remove recent mail. A very large count must stay very large, both in the box and in the saved setting.

At present txtInterval_LostFocus parses the text with core::val, floors it, casts the double to long long and writes that back with QString::number. A value beyond the long long range makes that cast undefined, and in practice it lands on a negative or otherwise wrong figure. cmdOk_Click then probably builds the AutoDelete setting from that box, so the rule inherits the bad count. The fix belongs in the normalisation step. I keep the floor and the integer text for ordinary values. Once the magnitude reaches 1e15, still below where a double stops holding whole numbers exactly and the cast could overflow, I write it with QString::number(v, 'g', 15) instead. That gives something like "1e+20", which core::val still reads as large. Clamping to a maximum instead would also avoid the wrap, but it changes what the user typed. The exponent form keeps the size of the value the user entered.

The test goes next to the existing DeleteDialog cases and needs core/text.h for core::val. It selects mode 2, enters 99999999999999999999 and presses OK. It then checks that bytDel_mode is 2 and that both the stored AutoDelete string and the box text still parse to more than 1e19. I still need to check that cmdOk_Click goes through the lost-focus normalisation and copes with an exponent in the text, and that the digits-only filter does not reject the text after reformatting.